The undo history and the project's saved state do not agree. A command that changes nothing, such as Delete Task on an empty first row or pasting a block onto itself, can still add an undo step and make a saved project look unsaved. After saving, undoing and then editing, nothing should lead back to "saved" again. The history's memory bound is not kept after undo and redo, and it counts less than the memory the steps really hold. A redo that fails part-way must leave the table and the history exactly as they were.

Today `Project` keeps its own `edited_` and `savedFlag_`. `gridChanged` clears the saved flag and sets `edited_` on every content notification that comes while no replace is under way. `clean()` copies the flag into `cleanSavedFlag_` so that `returnToClean` can restore it. The history and these flags move separately, so "unsaved" means "something was written since the last clean point", not "the table differs from the saved file". In `CellGrid`, writing an empty text to a row past the stored rows still records an old text into an open step, even though nothing is stored and nothing changes. So a no-op command can still produce a step.

I want the history to be the single source of truth. `Project` will take the `History` and ask it whether it is clean and whether the clean point was a Save. A Save marks the current position clean and saved. Load and New restart the history but keep the saved flag it had. Taking over unsaved work marks the history as never clean. Once an edit follows an undo of the saved step, the saved position sits on a discarded redo branch, and nothing can reach it again. I could have kept the flags and tried to patch them on undo and redo, but that duplicates the position tracking the history already does, and it is exactly where the two drift apart.

For the no-op case, an empty write past the stored rows should record nothing and simply return. A step that ends up holding nothing should then not be added, so the step count after the copy and paste sequence stays the same and the project stays saved. I still need to check that Delete Task on the emptied first row goes through the same path and really writes nothing.

On bytes: recording now goes through a recorder that lays old texts into blocks. A step's `bytes()` should report the memory it really holds, including the unused room in its blocks. Otherwise the bound undercounts. The grid-step test checks this against `mallinfo2`, within about five percent either way. This changes the numbers in `HistoryBytesAreBounded`: a 250-byte old text now costs a 1 KB block, so the bound moves to 4000. The oversized texts grow to 5000 so they still exceed the whole bound, and the test compares against `maxBytes()` instead of a literal. The bound must also hold after undo and redo, because a redo can hold more than its undo did. When room is needed, the steps furthest along the redo path go first. The new test uses three 9000-byte steps under a 20000 bound. After undoing and redoing everything, the third step's redo should be gone and the cell it wrote empty.

A revert can fail part-way. The test sets it up this way: a step widens the grid to 100000 columns, the step is undone, and the rows are then grown outside the history, so the redo trips the cell-count check with `CellGridError`. The revert must take back what it already did, and the history must keep the step with its name and byte count unchanged. After the rows shrink back, the same redo has to succeed.

The tests should pin down all of this. Save, undo, edit, undo, redo ends at "other", unsaved and not saved. Commands that change nothing leave the history size and the saved state alone. The byte bound holds at every undo and redo. A failed redo leaves the grid and the history untouched and can be retried.